When a web report page's stored query cannot be read, or fails on its database (for example, the table is missing), the batch run still counts the page as written and reports success. Such pages should count as failed, and the exit status should say the site is incomplete.

Right now CLogQueries::Query returns FALSE in three situations: Connect fails, CDBException is thrown (which LogQueryFailure logs), or OpenOnFirstRow finds no row. The caller in the web report code only gets the BOOL back, so it can't tell an empty result from a broken query. Both end up as a page with no rows, and the page counts as written. I'll add a flag on the query object, m_bQueryFailed, with a LastQueryFailed() accessor. Query clears it on entry and sets it when Connect fails and in the catch block. It stays false when the statement runs but returns no rows. I'd rather do this than change the return type, because every QueryALL-style caller would then have to change.

RunQuery then checks LastQueryFailed() when Query returns FALSE, logs the DSN, and sets run.bFailed. It also treats a definition that gives no query as failed. If ReadLines succeeded, it logs that the definition holds no query. If ReadLines failed, its error is already logged. CreateReportPage's existing accounting then moves the page from written to failed. The test should cover two pages: one with an unreadable query and one run against a secondary SQLite database with no log tables. It should expect exit status 2, " 2 failed," in the summary, both titles named in the log, and the site folder still written.